The cluster uninstall accepts an empty instance argument and goes on to stop and delete services and uninstall files on every node. An empty name means the default-instance agent of each node, which the cluster removal was never meant to touch. It also accepts names that are not valid SQL Server instance names. Separately, the check for whether another instance's agent still uses a node's shared files and default service runs only after this instance's agent has been removed. Uninstall should refuse such names with error 87, and should decide what to keep on each node before removing anything from it.

Today `Uninstall` only checks that the install path and instance arguments are well-formed text, with the instance capped at 255 characters. An empty instance gets through. It is then passed to `ClusterInstanceManageVexilService`, `ManageVexilService` and `LocalUninstall`, where the empty name resolves to the default instance's agent on each node. I want an explicit empty check that logs "ERROR: Uninstall: no instance given" and returns 87. After that I will call `acceptedInstanceName`, the discovery check built on `CSQLConnector::IsValidInstanceName`, so a malformed name is refused the same way discovery refuses it. I reuse that helper instead of writing a second rule here so both places agree, and it already logs its own refusal. That means I need to include the instance discovery header.

Inside the node loop, `otherAgentRemains(node, instance)` is called after `ManageVexilService(DELETE, ...)` and `LocalUninstall(instance)`. Removing this instance's service and local state first can probably change what that check sees, so the answer that decides whether to keep the shared files and VexilMSSQL is taken from a node that is already half torn down. I will move the query, and the log line that goes with it, ahead of the STOP. The per-instance deletions still run whether or not the node is shared, and `RemoteUninstall` and the `continue` keep using the same flag. Only the moment the flag is computed changes.

Tests should check three things. An empty instance returns 87, logs the error, and deletes no services. An invalid name returns 87 and logs the refusal. On a node where another agent exists, the files and the default service are still kept.